A PNG of a few hundred bytes can claim a picture of enormous width and height. The probe lets it through, so the decoder sets up a full-size surface before it finds out that the image data cannot fill it. Files like this should be refused at the probe, without refusing any real picture.

Colour keys on 16-bit RGB PNGs also need to match libpng exactly. Several transparency chunks, one with a bad checksum, or one placed after the image data should give the key libpng would use. None of those chunks should still reach the codec. Probing files made of many tiny chunks should also stay cheap.

Today ProbePng walks the chunks from offset 8 and refuses any chunk whose stated length runs past the end of the file. From IHDR it keeps only the depth and colour type. For a 16-bit RGB file it takes the first tRNS chunk of length 6 as the colour key and records a single offset and length, so that chunk can be hidden from Qt's reader. Nothing compares the image data with the dimensions. The key logic also differs from libpng in three ways. It ignores the checksum. It accepts a tRNS chunk after IDAT. It can hide only one range, so any other tRNS chunk before the image data still reaches libpng, which may take it.

For the size check I use a hard property of deflate: each input byte yields at most 1032 output bytes, since 258 bytes can come from a 2-bit code. The sum of the IDAT lengths times 1032 is an upper bound on what the data can inflate to. If that bound cannot hold the filtered rows, the file can never decode, and the probe can refuse it with no decompression at all. Inflating to check would cost the very memory and time I want to avoid. The rows are the filter byte plus the packed pixels for each row. For an interlaced file the seven Adam7 passes are counted separately, and a pass with no columns or no rows adds nothing. The bits per pixel come from the colour type and depth; unknown types get 0, and libpng refuses those anyway. Width and height are 32-bit and the bits can be as many as 64, so I never form a product: per pass I compare the rows against the remaining budget divided by the row size, then subtract. The budget is dataBytes times 1032. Since IDAT lengths each fit inside the file and chunks do not overlap, their sum stays near the file size and does not overflow. The check runs at IEND and also when the chunk walk ends early, so a truncated file is judged the same way.

For keys I follow libpng: only tRNS chunks before the first IDAT count. The first chunk of length 6 whose checksum matches becomes the key. For the checksum I read the type from the header I already have, then the 6 key bytes and the stored CRC, and run a small bitwise CRC-32. A table is not worth it for 10 bytes. Every tRNS chunk before IDAT in a 16-bit RGB file is recorded, valid or not, so that none reaches the codec. Adjacent chunks are merged into one range.

That means the probe result holds a list of ranges, KeyChunks, instead of one offset and length. The stream device has to hide several ranges in file order and map positions past them. This probably also touches the read path. Whoever reads KeyChunkOffset and KeyChunkLength needs a look too.

A file of many tiny chunks makes the walk seek and read over and over. With a 16-byte cursor buffer that is one stream read per chunk, so I raise the buffer to 4096 bytes.

Tests should pin the exact threshold across colour types, depths and interlacing, including tall and wide edge cases and passes with no columns or rows. The data should be refused at the least length minus one, accepted at the least length, and genuine all-zero zlib data should decode. A tiny file claiming a huge picture should fail before any surface is created. Keyed files should check duplicate tRNS chunks, a bad checksum, tRNS after IDAT, and IDAT split into many chunks.